In the end-to-end download test, when the wait for the finish dialog's close button to become visible times out, the failure shows no details. The assertion should report the current status text, the server request log and the dialogs that were shown. Without these, a timeout cannot be diagnosed.

At the moment, the test clicks `b1_okbutt` and then waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for `zzaver_close` to become visible. If that never happens, the only output is the bare condition. The next check, on `z4_status_dlul` against `vsetko_stiahnute()`, already attaches the status text, `requestLog(server)` and the dialog texts. But it never runs when the wait fails, so a download that stalls or errors out on the way leaves nothing to go on.

I am switching the wait to QTRY_VERIFY2_WITH_TIMEOUT with the same condition and the same 20000 ms timeout. The message joins the status label text, the request log and `shownLog(dialogs)`, separated by " | ", in the same form as the later message. `shownLog` is probably the better choice here than the raw `texts().join`. The code under test still needs a look at why the close button might not appear, for example when the article folder's parent directory cannot be made. The test should fail with this message whenever the close button never shows.